The overlay's "show all layers" puts only maps on screen. Themes and models in the document never get shown. Closing themes or models just clears every layer. Showing all layers should also show the document's themes, and each model list's models in a layer of their own, so the map view reflects the whole document.

Today TgeoOverlay::MapManager looks up the geo set manager with the literal code 0 and casts it to TdgtMapManager. TdgtMapManager::GeoItemCode also answers a bare 0. Showing themes and models will need the overlay to find the theme manager and the model manager in the same way. Copying the lookup three times with three magic numbers invites mismatches. I'd rather give each manager a static Code constant and have the overlay use one template, Manager<T>, that looks up T::Code and throws an EDPSException naming what is missing.

For the map manager, that means adding Code = 0 and making GeoItemCode return it, so the two cannot drift apart. The theme and model managers need the same constant, and that still needs a look. A test should check that MapManager still resolves through code 0. It should also check that a geo set without a given manager raises the message for that manager.